After a centreline is imported, the status bar shows the fit summary (section count, largest deviation, RMS). That text stays there even after the user edits the fitted track, for example by deleting a section, so it goes on describing a fit the track no longer matches. The summary should clear once the document is edited.

Today ImportCentrelinePath builds the document with shell.NewFromTrack, shows the centreline overlay, and only then writes the summary straight to the window with window.ShowStatus. That bypasses the document shell. Probably the shell's own status handling is what gets cleared when the document changes, so text written past it is never cleared. Clearing the status bar by hand in each edit path would be fragile. Instead I pass the summary into NewFromTrack as a status string and let the shell show it through its own ShowStatus, so it follows the shell's normal lifecycle. Inside NewFromTrack the status has to be shown after MarkModified, so that marking the new document modified does not wipe it at once.

NewFromTrack gains a required parameter with no default, so every other caller needs a look and an argument, perhaps an empty string. In the import I now build the summary before the call, and the overlay still follows.

The loop-fit test should pin this down. After deleting a section, the status text must be empty, and the overlay behaviour it already checks must stay the same.